The main recording dialog's "select prompt" step has no test coverage. Choosing a prompt file from the corpus should start a session: the session code and speaker code come from the file name, the prompt script loads, the session field shows the code, and the start control becomes enabled. Cancelling the chooser should leave the exact notice "Pormpt Selection Canceled.[放弃文本需求全取消]" in the prompt window. Both outcomes need a test, because this is how every recording session begins. The fake sound driver used by these tests should also be reusable by other test files.

The dialog test file defines its own `FakeDriver` in an anonymous namespace: a stub `IDriverControl` with one driver name, four channel inputs and enable flags, a fixed 48000 rate and 16-bit samples. The existing tests cover waveforms, markers and the speaker cue, but nothing calls `dlg.selectPrompt()`. That path opens a modal chooser, fills in `RecordingInfo` from the chosen file and loads the script. It is also the entry point of a session, so it is a bad place to have no coverage.

The fake driver is probably needed by other dialog tests too, so I am moving it into a shared `FakeDriver.h` and including that instead of `IDriverControl.h`. I will keep the fake's behaviour exactly as it is now, so the existing tests keep their assumptions. I still need to check that the shared header compiles cleanly in every test target that picks it up.

The hard part of the new test is that the chooser runs modally and `selectPrompt()` blocks until it closes. I could add a seam to the dialog that lets the test inject the chooser's answer. I prefer to drive the real dialog, because that also exercises the list control inside it. So I queue a `QTimer::singleShot(0, …)` before each call. When the event loop runs, the callback finds `QApplication::activeModalWidget()`, casts it to `QDialog`, and either rejects it or selects row 0 of the list named `ctl1220` and accepts. The `ASSERT_NE` on a null dialog only returns from the lambda, not from the test. But the later expectations would then fail anyway, so a missing dialog still shows up as a failure.

For setup, I reset `info` to a fresh `RecordingInfo`, so no session code is left over from fixture defaults. I create a `corpus` folder under the temp folder and copy the `prmt0123.txt` fixture into it as `prmt0042B.txt`. The session code must then come from the file name, not from the fixture's contents. `dlg.initialise()` must succeed before the dialog is driven. The cancel case runs first, so it starts from a dialog with no session chosen.

The test should pin these down. After cancelling, `prompts.texts()` holds exactly the single cancellation line, including its misspelling and the Chinese suffix. After choosing, `info.SES` is "0042B" and `info.SCD` is "0042", which means the trailing letter is dropped for the speaker code. The script holds three items from the fixture. Button `ctl1166` is enabled, and the read-only field `ctl1180` shows "0042B". The test also needs `QDir`, `QListWidget`, `QTimer` and `QApplication` includes.